Some widget members carry numbered names that say nothing about what they hold. In the gallery panel, the two right-aligned captions beside the ratio and norm readouts are called label3_ and label4_. The harmonic-series window has text1_ and text2_ for its scrolling table and its fixed header. Readers have to hunt through the constructors to learn what each one is. I want these members to have descriptive names, with no change in behaviour or appearance.

In GalleryPanel's constructor, label3_ and label4_ are built as right-aligned captions, "Real/Imag Ratio -->" and "Magnitude Norm -->". They sit just left of ratio_ and norm_. Later, sync() hides or shows all four together with selectee_ whenever g.columnShown changes. The only way to know what label3_ means is to read its caption text. I will rename them ratioCaption_ and normCaption_ so they pair with ratio_ and norm_, and update the member declarations in the header. HarmonicSeriesWindow has the same problem: text1_ is the scrolling table and text2_ is the header pinned over it, yet the public accessors are already named table() and header(). Renaming the members table_ and header_ makes them match those accessors and the existing notes_ and notesHeader_. Every use has to follow: the frame and scroll-bar setup, the scroll-bar links in both directions, the context menu and its mapToGlobal, the event-filter loop, setPlainText, and the accessors.

This is a rename of members only. The Qt object names passed to label() and tableBox() stay "Label3", "Label4", "Text1" and "Text2". Something probably looks widgets up by those names, perhaps tests or style sheets, so changing them would reach beyond the rename. I need to grep to confirm that nothing else refers to the old member names. No new test is needed. The existing tests that go through table(), header() and the gallery's visibility sync should still pass unchanged, and that checks the rename.